When a Pro Tools session with a video track is converted, the video items and the video track should come across as the user left them. A video clip that is locked in the edit window should be locked in REAPER, and a clip colour picked for it should appear as the item colour. A video track that is hidden from the mix window or set to a custom height should keep that view state. The conversion summary should say how many video tracks and items were written, and how many video clips carried a clip colour, so users can check the result.

Audio tracks already keep their view state and item properties, and the bus test in this file checks the chain, colour groups and view state of a bus. Video tracks take a separate path: the track block has type 0x2623, the clip is named in a 0x103a block, the placements sit in playlist blocks inside a 0x1053 block, and the media entries are 0x2628 blocks. I need an end-to-end test that builds such a session and checks that the placement's lock flag and colour value, and the strip's view state, reach the REAPER project and the summary. I will also need to check the video writer and the summary code, since the test will probably show gaps there.

I will build the session from the existing block helpers, not from a fixture file. The shared placement builder in tests/placement_builder.h already writes a placement through `clip_at` and `placement_block`, and `test_blocks::le` writes the little-endian fields of each entry. So the test can set `second = 1` for the lock and `value = 5` for the colour on one placement and leave the other at default values. One video track with a locked, coloured item and a plain item tests both sides: the locked item must carry LOCK 1 and a COLOR line, and the plain one must carry neither.

The numbers must be consistent with each other. The locked placement is at frame 48 and the plain one at frame 120. If they come out at positions 2.0 and 5.0, the frames are read at 24 per second. The "Reel.mov" entry has offset 24 and 48 frames, so I expect SOFFS 1.0 and LENGTH 2.0. A second entry, "Reel.mov-1", stands next to it so the name match must be exact and not a prefix match. After the last entry comes a trailing 0x7777 block of 55 zero bytes, so the reader must stop at the entry list and not take the padding for another entry. A plain audio track "Kick" comes first, so the video track is not the only track in the session.

Colour depends on the theme. I will pass `--pt-theme classic` and compare against the value `0x1DBB1DA` with the R flag, the same form used for audio item colours. The two `strip_block(0xFFFE)` calls, the second with height 80, should produce SHOWINMIX with a leading 0 and TRACKHEIGHT 80. I assert the whole ISBUS, SHOWINMIX, FREEMODE, TRACKHEIGHT sequence, so the order of the track lines is checked as well.

To tell the items apart, I find the first and second `<ITEM` in the track text and check the first item's text as one run from POSITION to PLAYRATE. This pins down the line order, and it means a LOCK or COLOR line from the second item cannot satisfy the check on the first. The plain item is checked for its position and for having no LOCK and no COLOR at all.

The summary lines are checked too: "1 video track(s), 2 video item(s) written." and "1 video clip(s) carried a clip color." These are the counts users will read, so the test fixes their wording. Last, the project has to pass `rpp_grammar::check_project`, as in the other tests, so the new item lines stay valid REAPER syntax.